Price bands, products, services and feedback each repeat the same hand-written code to store, delete, synchronise, compare, load and convert to JSON a record together with its owned items. Every copy drifts slightly, for example in ordering or orphan handling. We want each record type to just declare its owned items once and have the shared behaviour follow, so the copies stop diverging.

Right now ClsPriceBand overrides Insert, Delete, Sync, FromJson and ToJson, and declares its own operator!=. ClsPriceBandSet overrides Load(where) to add the band rows and then attach the items from one query. Insert, Delete and Load call the ownedItems helpers with the same field pointers (ClsPriceBand::items, ClsPriceBandItem::idPriceBand) or the "idPriceBand" column. Service and feedback do the same with small variations: an order, an orphan report, a datetime stamp. I am moving the owned-items relation into the record description as an .items entry built by OwnedItems, with optional Order and Orphans. The ClsDataObject and ClsDataObjectSet base methods can then handle the items generically, so the band header drops all its overrides and ClsPriceBandSet becomes an empty subclass.

Every overriding type has to change together: product keeps only a custom ToJson (for "code"), service keeps its sequence numbering before calling the base Insert, and feedback keeps its datetime and email. Some semantics must survive the move. Insert and Delete run in one transaction. Sync is a no-op when the band and its items are unchanged. A band whose items fail to read keeps none, so sync deletes the stored ones. Items still load when the owner rows fail, and the item error is the one reported. I probably need to confirm the generic path keeps that last point. Tests should pin round-tripped JSON with items, a rollback when an item insert fails, cascade delete of PriceBandItems, and a set Load that attaches items to the right bands.